A wide SELECT * over a join is slow and memory-hungry. Today every field of every result row is decoded into the result set's columns at run time, even when the caller reads only a few of them, or reads them lazily while scrolling. For plain queries that return rows whole, without grouping or DISTINCT, we want the cost of producing a row to be small and roughly independent of how many stored fields it carries. The rows must still show the data as it stood when the statement ran. Later edits or deletes to the underlying tables must not appear until the query is opened again.

ResultRows stores results column by column. Each column holds its values in a compact form chosen by kind: whole numbers in `wholes`, text, decimals and bytes packed into `bytes` with an `ends` array, NULLs as bits in `nulls`, and `values` for a kMixed column. Every value still goes in through `append` and its relatives, in row order, so the executor decodes each selected field of each joined record and copies it in. For a SELECT * over a join, that means decoding every field of every record the join meets, most of which may never be read.

The executor already keeps the raw records it meets per table slot (`t.kept.keep(raw, t.raw)`). So a column that is just a stored field of one table could record only which record a row used, and decode the field when someone asks for the value. I am giving ResultRows a kind of column that does this. `readFromRecords(column, source, field)` marks the column before any row goes in. Each row then starts with `addRecords`, one record number per source, and its plain values skip the marked columns. Once the rows are in, `setRecords` hands over a shared vector of KeptRecords. It is shared so that copies of the rows stay cheap, and so the records outlive the run and show the data as it was, not as the tables become. A `kNoRecord` sentinel stands for the missing side of an outer join, and reads of those columns give NULL.

I am not making this a general lazy Value or callback. Putting a source and field into the existing Column and tagging the kind as kRecords keeps the reader paths as one branch each. `value`, `isNull`, `isBlank` and `number` decode through `fromRecord` and reuse the ordinary Value logic. `text` cannot return a view into a value that is decoded on the fly, so it returns nullopt for such columns and its comment has to say so. Callers probably fall back to `value`, but that needs a look. Sorting reorders rows with `gathered`. A kRecords column can simply return itself there, as long as the record numbers in `records_` are gathered with the rows. I need to check that the gather step moves `records_` too.

Some cases need care. A field kept in a blob file rather than in the record cannot be read this way, so the executor must pick only fields stored in the record. Reading a column before `setRecords` is a logic error and should throw. It should not silently return garbage. Grouped or DISTINCT queries compute or compare values during the run, so they stay on the old path. The header now includes field.h before value.h, because value.h's Bytes name also appears in FieldType, and the include order matters. `endRow` is worth factoring out, since a row is complete after its values and its record numbers are both in.

On the executor side, `chooseColumnsFromRecords` decides which output columns qualify. Those columns are no longer marked as used in `layOutKeptRecords`, except where ORDER BY still needs them. Each record kept during the run is also copied into the compact per-source copies, and `giveRecords` runs before the result is returned.

Tests need to show that the rows are a snapshot. After opening a LEFT JOIN with ORDER BY, I edit a field, delete a record and change a joined table's text. The rows read back must be unchanged, including NULLs for the unmatched side and multibyte text. After reopening, the changes must show.